A payment can be accepted although its amounts are absurd. If a scanner types huge figures into the payment fields, for example two amounts of 90,000,000,000,000,000.00 plus a third chosen carefully, their sum wraps past the 64-bit range and lands exactly on the sale total. The payment then looks fully paid. A sale must never be posted on such numbers. Any single amount, and the sum of the counted amounts, past the shop's money limit should be refused. The message should be "المبلغ أكبر من المسموح (10,000,000.00)", and an amount exactly at the limit should still be allowed.

Today `services::paymentProblem` keeps the payments whose method the sale offers. It adds them up with `paidWith` and compares the result to `t.total`. Nothing bounds the individual amounts or the running total. Two fields of 9e18 overflow a qint64, and in practice the sum wraps to -446744073709551616. A third amount of 446744073709551616 plus the total then makes `paid` equal `t.total`. The "still owed" check passes, and so does everything after it, because each later rule trusts that sum.

I don't want to patch each comparison separately. I want one check, placed before any rule that uses the sum, that refuses the counted payments when any single amount lies outside ±`core::kMaxAmount` or when the running sum goes past `core::kMaxAmount`. The sum is built with an overflow-aware addition, so the check cannot itself wrap. It runs on the counted list only, so a method the sale does not offer still counts for nothing. Making `paidWith` saturate would hide the wrap, but it would still leave the rule to say what is wrong. An explicit refusal that names the limit, formatted by `fmtMoney`, tells the cashier why. The payment dialog needs the same guard for its own sum and change, and that belongs in its own place.

The table in `PaymentProblem.TheFirstBrokenRuleIsSaid` should pin down four cases. The first is the wrap-around case built from `kHuge`. The second is a single amount of `kMaxAmount + 1`. The third is a sum just over the limit, `kMaxAmount` plus 1. The last is `kMaxAmount` on its own, which must raise no problem, so the bound is inclusive. The test needs the money-limit header for the constant, and all three refusal cases share one expected message.